The device list offers only the machine's V4L2 capture nodes and the test pattern. User-defined streams cannot be picked as devices. They should appear after the test pattern, in the user's order, as space allows. A stream added later must not shift the indices of devices already listed.

Today SystemDeviceCatalog takes only a device folder, defaulting to "/dev". Its Enumerate() lists the V4L2 capture nodes in node order, at most nine, and then always appends the test pattern. Nothing else is listed, so a user's streams are never offered. I want the streams to follow the test pattern, in the order the user keeps them, and only as many as fit. Putting them at the end means a stream added later takes the next free index and no listed device moves. That ordering matters because callers probably pick devices by index.

The catalog needs to know where the streams live. StreamSources presumably already has a default file. I add an optional std::filesystem::path parameter after the folder, defaulting to empty, with the rule that empty means StreamSources' default. I could have hardcoded the default, but then tests could not point the catalog at a temp file. Existing callers that pass only a folder keep compiling, and the header needs <filesystem> for the new path parameter.

Enumerate() must load the streams from that path and append them after the test pattern. A missing or empty file should probably just yield no streams. I still need to check how many slots remain after nodes plus the test pattern, and drop the overflow.

Tests should pin down four things: streams come after the test pattern in file order, overflow is cut at the limit, appending a stream leaves earlier indices unchanged, and the empty path falls back to the default.